Every benchmark binary repeats the same startup code: offscreen Qt platform, a QApplication, VCL initialization, then the benchmark run and shutdown. The copies have already drifted in small ways. One shared startup path is wanted so the binaries stay consistent and easy to maintain.

Right now this benchmark's main first hands off to StartChild when it sees "--start-child" with exactly three arguments. Otherwise it sets QT_QPA_PLATFORM to "offscreen" with overwrite 0, builds a QApplication, calls vcl::InitApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The grid benchmark does the same but overwrites the variable (1). The list benchmark also overwrites, and it resets TheLists() after Shutdown. I'm moving all of this into one helper in a new bench header. The child-process check stays in this file, ahead of the call, because it is specific to this binary.

The copies differ in two places, so the helper needs two options. A flag says whether an existing QT_QPA_PLATFORM is kept. Here it must be true, which keeps the no-overwrite behaviour. That is probably because StartChild or the caller sets the platform itself, which I still need to check. An optional callback runs after Shutdown, for the TheLists() reset. The default must match the overwriting variant the grid benchmark used. A test should confirm that a preset platform value survives when the flag is true and is replaced when it is false, and that the callback runs after Shutdown.